The Reduction Z entry screen carries its own copy of facts that the shared description of the thirteen reduction figures should own. It hard-codes how many fields there are (the literal 13, in many places) and how many keypad characters each field accepts: 4, 6 or 12 depending on the tag. If the figure description changes, the screen silently drifts from it, while the printer prefill and the save path follow it. The screen's field count, navigation bounds, checks and per-field input limits should all follow the shared description. Today's behaviour for the current thirteen fields must not change.

Today the form counts its fields with the bare number 13 in at least nine places. It sizes the arrays that cabecalhosCampos and valoresCampos return. It bounds the field number in postaTexto, mudaCor, recusaFigura and confereCampos. It wraps the cursor in sbtEnterClick and sbtVoltarClick, and it limits the loop in confereFiguras. Separately, limiteDoCampo gives tags 1 and 2 four characters, tags 3 and 4 six, tags 5 to 13 twelve, and -1 for anything else. confereFiguras already asks ReductionFigures::byTag for each field's figure, so the screen partly trusts the shared description and partly keeps its own copy.

The same cleanup is happening around this form. PrinterPrefill sizes its result from ReductionFigures::Count. setRedZ binds the counter and amount columns through byTag. The data module builds its insert parameters from ReductionFigures::all(). The screen is the one piece still holding private knowledge. I'll include ReductionFigures.h in the form's header, since the two array return types need the constant there.

For the field count, I'll replace every 13 with ReductionFigures::Count, including the array sizes in both the header and the implementation. I could introduce a file-local constant instead. That would only move the duplicate, and nothing would tie it to the description. For the keypad limit, I'll add a screenChars member to the Figure struct and have limiteDoCampo read byTag(tag).screenChars when the tag is between 1 and Count, and return -1 otherwise. I considered deriving the limit from digits. The screen length is a separate decision, though: the first two counters take 4 and the next two take 6. I'd rather store the limit explicitly next to the figure than encode a formula the screen happens to satisfy. Whoever fills in the table must give each entry the value limiteDoCampo returns now, or the screen's behaviour changes.

Several edge cases need care. Tag 0 belongs to the title and headings, and labels outside the thirteen fields, so it must still yield -1 from limiteDoCampo and still be ignored by postaTexto and confereCampos. I keep the range guard in limiteDoCampo before calling byTag, because what byTag does with an out-of-range tag needs a look. FCampoAtual before the first activation must still fall outside the range check in mudaCor. Wrap-around must still send Enter on the last field back to 1, and Voltar on field 1 to the last field. Indexing with size_t(campo - 1) stays the same and remains in bounds as long as Count matches the array length, which is now guaranteed by construction.

Nothing changes in the order of the labels in the two arrays. They still have to follow field order, and the description's tag order must agree with it. confereFiguras pairs cabecalhos[i] and valores[i] with byTag(i + 1), and setRedZ assumes tags 1 to 4 are counters and 5 onward are amounts. If Count ever changed, the label lists in cabecalhosCampos and valoresCampos would also have to change. With the array type tied to Count, a mismatched initializer length fails to compile when the list is longer, but a shorter list would silently leave null entries, so this is worth a static check.

A test should pin limiteDoCampo to 4, 4, 6, 6 and then 12 for tags 5 through 13, and to -1 for tag 0 and for Count + 1. It should confirm that Enter wraps from the last field to 1 and Voltar from 1 to the last. It should also confirm that postaTexto ignores out-of-range fields and that confereCampos still stops on the first empty field.